When `zorhost` shows trays and `GetTrayInformation` returns 1, the tool reports it as a generic failure. That return is the plug-in's answer when it knows no tray. It usually means no configuration is loaded, because `latest_zor.pol` in the method folder is missing or was refused. The user should get a message that says so and points at the cache file.

Today `show_trays` calls `GetTrayInformation` and sends any nonzero result to `failed_with`. That prints the bare method name and code, which tells the user nothing. A return of 1 has a specific meaning: the plug-in knows no tray. Since the loader now keeps the previous model when a cache is refused, or leaves it empty if there was none, an empty tray list points straight at configuration state. Either `latest_zor.pol` is missing or refused, or the configuration defines no trays.

I'll special-case 1 before the general check. It prints to stderr a sentence covering those causes and returns 1 as the exit status. All other nonzero codes keep going through `failed_with`, and success still walks the arrays. I don't touch the safearrays on that path, since they probably aren't filled. A test should run `show_trays` with no cache present and check the message and exit code.